The report schedule dialog only lets users set the cron timing. There is no way to keep just a limited number of old report files, and no way to say whether runs missed while the app was closed should be caught up later. Users want both choices in the dialog. A new dialog should default to keeping every file and to not running missed reports.

Today the schedule editor dialog opens titled "Report schedule" at 345 by 461 and holds only the cron fields. Its spin boxes show "Any" and the cron text reads "* * * * * *". I want one more row in the form with two controls. The first is a spin box for how many output files to keep. Its special-value text at the minimum reads "All", so a new dialog keeps everything. The second is a checkbox for running missed schedules, unchecked by default. Putting both on one row costs 24 pixels rather than two rows of height, which brings the fixed default size to 485.

Beyond the form itself, the schedule model probably needs fields for these two values. Loading and saving also need a look so they read and write the new values. The default-state test should check the new size and add a comment saying why it grew. It should also check that cbxRunMissed is unchecked and that sedKeepFiles shows "All", while the existing cron and spin checks stay as they are.